When a program started through the process helpers leaves children behind, those children outlive it. A shell script that backgrounds a `sleep` and then exits, or a script that ignores SIGTERM, leaves orphans running after the server has finished with it or timed it out. We want a program, when asked, to run in a process group of its own. Ending or waiting for the program should then also end everything it left in that group, including children that ignore SIGTERM, and the program should still be reaped.

Today HTProcess_launch forks, rearranges descriptors and execs. HTProcess_wait reaps only the one pid. Nothing puts the child in a group of its own, so there is no way to reach its descendants. I'll add an own_group field to the spec, default NO. When it is set, the child calls setpgid(0,0) and the parent also calls setpgid(pid,pid). Making the group from both sides closes the race where the caller signals the group before the child has run. On top of that I'll add two entry points. HTProcess_endGroup sends SIGTERM to the group, waits up to the grace time, then sends SIGKILL and reaps the program. HTProcess_waitGroup blocks until the program exits and then clears out whatever it left behind.

The key subtlety is pid reuse. The group id is the leader's pid, so I must not reap the leader before signalling the group. Otherwise the id could go to an unrelated process. So has_ended uses waitid with WNOWAIT to see the exit without reaping. I poll in tenths of a second up to the grace, and only reap after SIGKILL. The signals go to -pid and also to pid itself, so a program that leads no group is still hit. Pids of 1 or less are refused, and waitGroup reports ECHILD for them, because kill(-1) or kill(0) would be disastrous.

The test covers both paths with /bin/sh. In the first case the script backgrounds a sleep and exits at once, and waitGroup must return status 0 and end the sleep. In the second the script traps TERM and loops, and endGroup with one second of grace must kill both. In each case the test reads the left-behind pid, checks it is in the program's group, checks it is gone afterwards, and checks the program was reaped. At the end it kills the leftover, so a failure doesn't leak a process.